In the help window, double-clicking a section to read its topic also opens or closes that section, so the tree jumps around under the mouse. Also, the tree pane is too narrow for the longer node names once sections are open, and the text gets cut off. Double-click should only show topics. Sections should open and close through their branch signs and the arrow keys. The tree should always be wide enough to show every node name in full.

Today the tree has Qt's default expands-on-double-click behaviour. That is why a section such as "General Problems", which has a topic of its own, flips open or closed when the user only wants to read it. Turning that off with setExpandsOnDoubleClick(false) is simpler than undoing the toggle in our double-click handler. The branch-sign click and the Left/Right keys still open and close sections. The header already resizes column 0 to its contents with eliding off. But nothing sets a floor on the widget's width, so the splitter or layout can squeeze the tree.

In Form_Load, after the items are built and before collapseAll, I walk every item with a QTreeWidgetItemIterator. I count each item's depth and measure (depth+1)·indentation + icon width + the text advance. Because the iterator visits every item whether its section is open or closed, the width covers every section fully opened. I add the frame on both sides, the vertical scrollbar's hint and a small slack, set that as the minimum width, and then grow the window to its size hint. The size hint in the header needs to grow too, so the tree still gets about a third of the window. A test should check that double-clicking a closed or open section leaves it as it was and keeps it selected, that a section's own topic still shows, and that the arrow keys and a click on the branch sign still toggle the section.